Two benchmark programs each carry their own copy of the same helpers. One reads the resident memory size from /proc/self/status. The other is a console reporter that keeps the real time of each run, taking the median when runs are repeated, for the closing summary. The copies have already drifted: one reads any status key, the other only VmRSS. A fix to one copy can be missed in the other. I want one shared definition that both benchmarks use, with the same figures and the same summary output as today.

This benchmark has a file-local rssKb that scans /proc/self/status for the "VmRSS:" line and returns its value in kB, or -1 if the line is missing. It also has a Recorder subclass of benchmark::ConsoleReporter. Recorder stores GetAdjustedRealTime per run name. It skips aggregate runs other than the median and forwards everything to the console. The other benchmark defines an almost identical Recorder and a more general StatusKb(key). Both copies live in anonymous namespaces, so nothing stops them drifting apart. I'll move both helpers into a shared BenchSummary.h, provided as ResidentKb() and TimeRecorder, and include it from both benchmarks.

I'm not generalising the shared memory helper to take a key. Both call sites only ever ask for VmRSS, so a no-argument ResidentKb() keeps the callers simple. In this file, rssKb() becomes ResidentKb() where the baseline is taken before opening the 100,000-row table and where the reading is taken after opening it. Recorder becomes TimeRecorder where it is passed to RunSpecifiedBenchmarks. The other benchmark's summary reads times through a lookup lambda that returns -1.0 for a missing name. The shared recorder should offer that as a Get method, which that caller will use. This file's summary code isn't part of what I'm touching, so I need to check how it reads rec.ms further down and whether that member still exists on TimeRecorder. The shared code must keep two behaviours: the -1 for a missing status line, and keeping the median among aggregate rows. Otherwise the printed summaries change.

Once nothing in this file uses QFile anymore, its include may be removable. I'll leave that alone until I've checked for other uses. A test should check two things. Both benchmarks must still build and print the same summary lines. With repetitions enabled, the recorded value must be the median and not the mean.